Loading a DBF table today reads the whole .dbf file into memory and the whole memo file (.dbt/.fpt) alongside it, even though only the header, the declared records and the memo blocks that cells refer to are ever used. Tables that a program left with trailing bytes after their records, and large memo files, cost memory and time for nothing. A file that is rewritten, truncated or replaced while it loads can also yield a mix of two versions without any complaint. Wanted: read only what the table declares and what memos are referenced, and fail clearly when a file changes during the load.

Right now DbfReader::read builds a FileBytes for the table path, which opens the file and calls readAll. On Linux, for files of at least kLargePage, it reads into an anonymous mapping advised for huge pages instead. Then it parses the header from those bytes and, when the header declares a memo, builds a second FileBytes for the memo path. MemoFile takes a pointer to the whole memo QByteArray, takes its block size from the first bytes in its constructor, and slices memo bodies out of it. Whatever comes after the declared records, and every memo block no cell points to, is read for nothing. The only checks are for read errors. Nothing notices if the file grows, shrinks or is replaced between open and the end of parsing. The mapped path does handle a file that has grown since its size was taken, but it only does so by falling back to a plain read.

I plan to route the reads through a small file object, OutsideFile. It opens the file unbuffered, records the device, inode, size and mtime from fstat, offers positioned reads that fail when the bytes are not all there, and has a checkUnchanged that compares the file against that record. I will pair it with MemoBytes, which either wraps an in-memory QByteArray (so readBytes keeps working for callers that already hold the bytes) or opens a path lazily on first use. The Paradox reader's .mb handling can use the same MemoBytes, so its memo lookup reads only the block header, the slot table and the text itself.

For the table, I first read at most kMaxHeader bytes, 0xFFFF, since that is the most the header length field can express. I parse that with the real file size and a byteAt callback so the parser can look at individual bytes past the head. A byte past the end reads as 0x1A. From the declared header I compute headerLength plus recordCount times recordLength. Then I read exactly that many bytes into TableBytes and parse again on the full buffer, so every record's deletion mark is checked. Re-parsing is cheaper to reason about than teaching the parser to work partially. The DbfHeader::parse signature gains that callback, so its other callers and its header need a look.

TableBytes keeps the large-page idea. I split the mmap handling into a Mapping member with its own destructor, so the munmap happens even when a read throws partway. m_bytes is declared after the mapping so it is destroyed first. The old "file grew" fallback goes away, because the length now comes from the header and not from the file's size.

MemoFile now asks MemoBytes for the 8-byte block head and then for the body. It works out the block size lazily on the first referenced memo, which means a table whose memo cells are all empty never opens the memo file. A missing memo file is detected through exists(). A dBASE III memo has no length, so I read 4096-byte pieces until a 0x1A mark or the end of the file. Once the records are read, both the table and the memo files are checked with checkUnchanged, so a load never returns data taken from two versions of a file.

Tests should cover several cases. A table with junk after its records should load the same as a clean one. A short read of the declared records should report truncation. A memo referenced past the end of its file should still fail with the same message. A dBASE III memo without an end mark should read to the end of the file. A table with no non-empty memo cells should load when the memo file is missing. And a file that is rewritten during the load should raise OutsideFileChanged.